The test that checks a UDP search keeps at most 256 answers is unreliable. Its answerer sends 300 answers in one burst, and the searching socket's buffer holds only about 256 small datagrams. The system can drop some before the search sees them, so the test can fail or pass for the wrong reason. The test should prove the search itself drops the excess.

The fake LAN answerer counts queries and replies with a fixed list of answers. It keeps nothing about who asked. With 300 answers sent at once, the kernel receive buffer, about 256 small datagrams, may cut the burst. A count of 256 then says nothing about the searcher's own cap. I want the answerer to give 200 answers. Once the search has read those, the test sends 100 more from its own socket to the port the searcher queried from. The answerer has to remember that port. It is set on its serving thread and read from the test thread, so I keep it in an atomic quint16, like m_queries, and expose it through QueryPort(). It is 0 until a query arrives.

The test then asserts QueryPort() is non-zero before sending the extra 100. It waits for 256 answers. It also lets timers tick a few times so every datagram that arrived has been read. Only then does it check that GetSearchNum is exactly 256, not more.